When the "TmpDir" setting is absent or empty, temporary file names and the engine's temporary folder fall back to the current working directory. When the program is installed, that folder is usually not writable for a user. The fallback should be the system's temporary folder instead. The setup dialog should show that folder in the empty box without saving it.

Today TempNames::directory and TempNames::next each fall back to QDir::currentPath(), converted to native separators. That only works if the program runs from a folder the user can write to. Installed copies usually don't, so the fallback breaks names and probably also the engine's "-tmpdir", which I understand reads the same directory. I'll put the fallback in one public static function that returns QDir::tempPath() with native separators, and use it in both places. Qt already follows TMPDIR and otherwise uses the platform default, so I don't write an environment lookup myself. Making the function public lets the setup dialog show it as placeholder text on the temporary-folder row. The box stays empty, so nothing gets written into the setting.

A non-empty setting still wins, and the separator is still appended when missing. The existing test with absent or empty settings needs updating. It should point TMPDIR at a scratch directory and check both the generated name and directory(). It should also change the working directory, to show the current directory is no longer used. The dialog test should check that the box's text is empty and that its placeholder is the system folder. The header comments need to change to say "default" instead of "current".